The HR walk test drives the record, family member, salary, attendance, training and schedule screens, but it doesn't check that the taps meant to send a request actually start one. If a tap is swallowed, for example by the repeat-tap guard, the test only fails later at a waitUntil with no clear cause. The record save also calls the edit button's action directly instead of tapping it like a person would. Each tap that should begin work should be checked at the moment of the tap. The schedule's month navigation should also be covered, ending back on the original month.

Today the walk mixes three styles. The record save calls `record->editButton()->trigger()` and then advances half a second. The family dialog's "确认" goes through `driver.tapAlertAction`. The salary, attendance and training queries go through `driver.tap`. The last two of these only confirm that the tap was delivered, and the direct `trigger()` confirms nothing. Whether the app did anything is inferred afterwards from a waitUntil on an alert, a `salarydetails()` value or a disabled button. A tap that lands but is dropped by the repeat-tap guard therefore looks like a slow server until the wait times out. That is the wrong failure, and it comes in the wrong place.

The other walks are moving to `driver.tapStartsWork` and `driver.tapAlertActionStartsWork`. These assert at the tap that work actually began. I want this test to follow the same convention so the failure points at the button that did nothing. For the record save I'll drop the direct `trigger()` and tap the "保存" control by its text. That exercises the real path, including whatever the guard does. Because the record screen has just been interacted with, I'll first advance 3.1 seconds, past the repeat-tap guard, as the pallet and sample walks do. The training query already has that advance before its tap, so there only the tap call changes. The salary and attendance queries are tapped right after their screens open. They probably don't hit the guard, since they are the first taps on their buttons, so I'll leave them without an extra advance. If `tapStartsWork` fails there, that is worth knowing.

I'm not converting every tap. The "确定" taps that only dismiss a success alert start no work and should stay plain `tapAlertAction`. Asserting work there would be wrong. The field typing in the family dialog stays as is as well. Only "确认", which submits the new family member, becomes a work-starting tap.

The schedule screen currently stops at checking that `schedules()` has 31 entries and taking a screenshot. I'll add "下个月" followed by "上个月". Each tap comes after a 3.1-second advance, because the two buttons are tapped in close succession and the second would otherwise risk the guard. Each is asserted to start work. I deliberately make no claim about the intermediate month's count, because another month may have a different length. I only check that after coming back, `schedules()` again has 31 entries. The schedule request isn't awaited after "上个月", so `tapStartsWork` presumably has to leave the screen settled enough for that check. I need to confirm that it does, or add a waitUntil if the data arrives later.

Nothing else in this file has to move. The helpers used here already exist on the driver, since the other walks rely on them. The fixture's `open`, `waitUntil` and `alertMessage` stay as they are.

Taken together, the test should pin down the following. Each request-starting tap in the HR walk (save, family confirm, the three queries, and both month buttons) verifiably starts work. The record save goes through a real tap. Stepping a month forward and back leaves the schedule with the same 31 entries it started with. The existing end-state checks still hold: the success alerts and messages, four family members, a populated attendance table, and two training rows.